The grid helpers used by dialogs are duplicated. The masterdata dialogs get them from a header under masterdata/ui, and billing gets its own from billing/ui. Both do much the same work: set up a choice grid, find a row by a typed prefix, read or set the current row, and make a button. They differ only in small naming, such as selectedRow in one and currentRow in the other. We want one shared set of grid helpers in the common widgets area that every module uses. This avoids drift between the copies and keeps new dialogs consistent.

Right now the child dialog builds its grid with an unqualified choiceGrid and searches with rowAtOrAfter. On OK it reads the chosen row through selectedRow, all pulled in from masterdata/ui/list_choice.h. The partner, function and member-maintenance dialogs use the same header the same way. The partner dialog also uses searchAtOrAfter. Billing's ItemDialog calls currentRow, selectRow and makeButton from billing/ui/widgets.h. So two modules each carry their own version of what is probably the same logic. The only visible difference is the selectedRow versus currentRow name.

I'm moving these helpers into the shared widgets layer, in widgets/grid_rows.h and widgets/button_row.h, inside the ui namespace. That matches ui::QueryModel and ui::addButtonRow, which the dialogs already use. I'm not promoting one module's header, because masterdata code shouldn't depend on billing and the reverse is also wrong. I settle on currentRow as the single name. The current row is what these callers actually mean: the OK handlers still do nothing when the row is negative. I still need to check that selectedRow returned -1 in the same cases the unified currentRow does, for example with no current index or an empty model.

Every caller has to switch to the new includes and the ui:: qualifier. That covers the child, partner, function and member-maintenance dialogs and the billing item dialog. Once nothing refers to them, the old masterdata and billing helper headers can go. A test should pin down that rowAtOrAfter finds the first row whose Name is at or after the typed text, and what it returns when nothing matches. It should also check that currentRow is negative when there is no selection, so OK does nothing.